The parse benchmark's output does not say which timezone setting it ran under. Timezone handling probably affects parse timings, so results from different runs can't be compared or interpreted. The benchmark header should record whether TZ was set and, if so, its value.

Right now benchParse prints a fixed header, "parse+fill nearby reply", followed by the column labels "ours (ms)", "floor (ms)", "ratio" and "ours/station". Then it loops over 100, 1000 and 10000 stations. Nothing in that output records the environment. If date/time conversion during the fill depends on TZ, which is likely, two runs on different machines can differ and the table won't explain why. I'll read TZ with qgetenv. I'll use qEnvironmentVariableIsSet to tell "unset" apart from set-but-empty, because an empty TZ usually means UTC while an unset one falls back to the system zone.

The label goes into the existing first column, so the output still has a single header line and scripts that parse it keep the same number of columns. A long TZ value can overflow the 34-character width. I accept that, because printf only pads and never truncates. Nothing else needs to change. To check it, run once with TZ unset, once with TZ empty and once with a named zone, and confirm that each header shows the right form.